The C++ sources do not follow one consistent layout. Some short `if` statements keep their body on the same line, such as `if (!form) return;`, while similar statements elsewhere put the body on the next line. One-line function bodies and template headers are also laid out differently from file to file. This makes diffs noisy and reviews harder, and the code formatter's output depends on how long a line happens to be. I want every guarded statement to start on its own line, with the same rules applied across the whole tree. Behaviour must not change.

In this file, small guards are written both ways. `controlText` has five `qobject_cast` checks, each with its `return` on the same line. `UpdateField`, `FindRecord`, `FindListItem`, `FillDataCombo`, `FillGridFromQuery`, `IsFieldEmpty`, `ClearTextBoxes` and `SetControlsLocked` all have early returns or single statements written as `if (...) stmt;`. The `for` loops in the same functions already put their bodies on the following line. In a neighbouring file, `SumField` splits the `havingCondition` guard, probably only because it was too long to fit. So the layout comes from line length rather than from a rule, and that is what I want to remove.

The likely cause is that the formatter's settings allow short `if` statements and short functions on one line. The other files show the same pattern in one-line bodies like `RichTextBox::Text()`. They also show the opposite case: a `template <...>` header sits on its own line even though the declaration would fit joined. I will fix the rules once and reformat every file, rather than touch individual lines by hand. Hand edits would drift again with the next commit. A formatter rule is enforced every time someone runs it.

I considered requiring braces around every single-statement body, which some style guides prefer. That would add many lines and brace pairs across every file. It would also be a change of taste, not just a layout fix. Putting the statement on its own line, indented, gives the readability and cleaner diffs I'm after with less churn. It also matches how the `for` bodies here are already written. Braced blocks such as the `else if` chain in `SetControlsLocked` and the `rows.isEmpty()` block in `FillDataCombo` already look the way I want and stay as they are.

The edge cases worth watching are nested braceless statements. In `ClearTextBoxes`, a `for` has an `if` as its only body, and that `if` has `e->clear()` as its body. After reformatting there are three indentation levels but no braces. I have to check that indentation alone still shows that `clear` belongs to the `if`, which belongs to the loop, and that no statement moves to a different scope. Whitespace cannot change meaning in C++, but a reader can misread the nesting. In `SetControlsLocked`, the `isPartOfOtherControl` guard sits inside a braced branch, so it only moves down a line. String concatenations that already wrap, like the `IsFieldEmpty` message and the `Find` call in `FindRecord`, should keep their current wrapping.

Beyond this file, the same rules apply to the other sources. Guards get split there too, one-line member functions grow braces on separate lines, and short template headers join their declarations. The formatter settings themselves need updating, and that file still needs a look to confirm which options produce exactly this output. Anything that checks formatting, such as a CI step or a pre-commit hook, should use the same settings so the tree stays consistent.

There is no behaviour to test, because every token stays the same and only whitespace moves. The project must still build without new warnings, and the existing tests must pass unchanged. The most useful check is that the formatter is stable: running it again over the reformatted tree should change nothing. If a CI formatting check exists, it should fail when someone reintroduces a one-line `if`, so the rule stays in force.